The Python module's spectrometer properties and errors behave badly at the edges. Assigning a float, a bool or a very large int to integration_ms or averaging does not give a clear error that names the property; huge values should give the usual ValueError. Error texts reach Python with embedded line breaks and raw control characters, unlike what halvane-acquire prints. The docstrings do not say what happens when a setting, a reference, another measurement or close() is asked for from another thread, a signal handler or a Qt timer while measure() or a stream runs. All of this should be consistent and documented.

Today the integration_ms and averaging setters take a std::int64_t and leave the conversion to pybind11. I don't trust that conversion to refuse a bool, since bool is an int subclass in Python, so True probably becomes an integration time of 1 ms. When a value does fail to convert, for example an int too large for 64 bits or a float, the user gets pybind11's generic "incompatible function arguments" TypeError. That message does not name the property and does not say an int is wanted. So the setters will take a py::object and run it through a small helper, wholeNumber. It accepts only a true PyLong that is not a PyBool. Anything else raises a TypeError that names the property and the type it was given.

For overflow I use PyLong_AsLongLongAndOverflow. When the int does not fit, I clamp it to the int64 maximum or minimum instead of failing. The range checks in setIntegrationMs and setAveraging then reject the clamped value with their normal ValueError, so 2**70 and -2**70 get the same kind of error as 0 or an average that is too large. I prefer this to raising OverflowError: the docstring then has one simple rule, where a bad value raises ValueError and a value that is not an int raises TypeError. I declare the helper in the bindings header so the other property setters can use it later.

Error text is the second problem. translated passes error.what() straight to PyErr_SetString. Core messages can span lines, and a device name or a path inside them can contain control characters. I add shownText, which turns each newline into ": " and runs the result through visibleText, the same escaping halvane-acquire uses. Both Error branches of translated go through it. The BadSetting branch still goes to py::value_error unchanged. The spectrometer core now runs user-supplied trigger and gain strings through visibleText itself, so those messages are already clean.

The core spectrometer code is gaining a measuring state. While a measurement is looping, idleSession refuses with Error, and close() only records the request and returns, after which the measurement in flight ends and raises. measure() already lets other Python threads run while it waits, so a signal handler or a Qt timer can reach the object during a measurement. The docstrings for close, measure, integration_ms and averaging have to say this: a setting, a reference or another measurement asked for meanwhile raises halvane.Error, close() returns at once and the interrupted call then closes the device and raises halvane.Error, and a Measurement carries the settings it was started with. The two setters also need "refused while measuring" in their docs. Whether the stream docstring needs the same wording still needs a look.

Edge cases to keep in mind: a numpy integer is not a PyLong and will now raise TypeError. That is stricter, but it fits the "int" wording, so I accept it and document it. Negative values and zero still reach the core checks unchanged. shownText has to handle empty and non-UTF-8-clean text without throwing, because it runs inside the error path.

A test should check these cases. Setting integration_ms to 1.5 or to True raises TypeError, and the message names integration_ms and the type. Setting 2**70 raises ValueError. An Error whose text contains a newline or a control character arrives in Python as one escaped line. During measure(), another thread setting averaging gets halvane.Error, and calling close() from a timer returns at once while measure() then raises halvane.Error.